When the staging parent folder (C:\.VellmoraInstaller) already exists but its owner cannot be proved, the installer refuses every staging directory. The error it logs is "icacls exit=31, Windows error=1307". That is correct when an ordinary user made the folder. But under Wine every parent that a killed run leaves behind reads back this way, so the next run can never start or recover until someone deletes the folder by hand. The installer should recognise a parent that holds nothing but the staging trees of runs that have ended, and make that parent anew. Any other content must still be refused, with everything kept.

Today `CreateStagingDirectory` refuses a parent whose owner proves nothing. The existing test makes the parent as a non-elevated user and expects an empty result and the single icacls line. It also expects nothing to be placed inside. Repairing such a folder's permissions in place is not acceptable, because whoever made it may still hold a handle that changes it afterwards. The only sound choices are to refuse or to replace it. Refusing always is what hurts the Wine run: the Wine installation test currently removes the killed run's parent by hand before the next run. Without that cleanup the recovery would never get a chance to run.

To replace the parent, the next run has to tell that every entry in it belongs to a run that has ended. The owner cannot show that, so the run needs a record. I plan to journal each staging directory in the product registry key as it is created. Each gets its own value, named with a staging-journal prefix plus the directory's last component, and each is a `RecoveryJournal` with operation "staging" and the directory path. Removing the staging directory forgets its record. So once the last staging directory goes, both the parent and the records are gone, and the existing lifecycle test can assert both.

The edge cases decide what "only ended runs" means, and I want to pin them down in one table-driven test. An empty parent is replaced. A tree recorded by a process that has ended is removed with the parent. I will write that record with process id 0, since process 0 never runs an installer. A tree recorded by this very process is not an ended run and must be refused. An unrecorded tree is refused. A junction sitting at a recorded name is refused too: only a plain directory at its recorded path may go, and the tree it points to must survive. In every refusal case the same icacls line is logged. The tool file inside the tree still exists, and the record count is unchanged. When the parent is replaced, it comes out private, and a recovery notice names the parent as replaced because its owner could not be proved. The only record left is then the new staging directory's.

A fixture change has to go with this. Teardown must forget any staging records a test leaves behind, or one case would leak into the next. The per-case loop removes the parent's tree at the start of each case, and on the refusal path forgets the record and removes the junction, for the same reason. The comment in the protected-descriptor test also needs rewording. A skipped run under Wine no longer blocks the next suite outright. The leftover staging directory would only force the next process to replace the parent, and the guard still removes it.

Another way would be to trust any entry named `Vellmora-` plus a GUID. But a user can create those names freely. Proving each entry against a record written by an ended process is stronger, and it reuses the journal machinery that interrupted-operation recovery already has. That recovery also appears to clean recorded trees of ended runs on its own, with a test there covering live, missing, elsewhere and linked entries.

Finally, the Wine installation test should stop deleting the parent. Instead it should assert that the killed run's staging directories are recorded, that they sit under the parent and that they still exist. Then the next run proves them by their records and goes on to recovery.